Networked games always run a full race: the server builds a grid with its own opponents. Picking time trial mode in the lobby has no effect on the server. What is wanted is a server-run time trial. Every player starts alone on the start line, with no opponents and no pushing. Each player is timed by the server from the release. A teleport is still caught and the cheater removed. The results list only the remaining players, and the lobby comes back afterwards. This matters because trial times are only worth comparing when the server checks and times them.

Today the net race test harness builds a GameServer from lobby settings that give only the track and the number of opponents. Every test therefore runs a Race. The teleport test reaches into the running race through `race.server->GetRace()->GetField().GetRacers()`, so it assumes the server's round is always a field race with opponents. Once the server can run either a race or a trial behind a common round type, that call no longer compiles against the base. A field of opponents is only part of a race, so I do not want to move `GetField` up into the base. Instead the test casts with `dynamic_cast<const ServerRace&>`, which it can do safely because it knows that harness runs a Race.

The `Harness` constructor gets a `Protocol::Mode` argument that defaults to `Protocol::Mode::Race` and sets `settings.lobby.choice.mode`. Every existing test keeps its behaviour without being touched. The file also needs `net/ServerRace.h`, `race/rules/RaceRules.h` and `race/rules/TrialRun.h` for the constants the new test compares against.

The new test asks for three opponents on purpose. The server should ignore them in a trial, because a trial is the players alone, and the row count at the end checks that. Three clients join and ready up: Ann, Bob and Mallory. Once Mallory is released, the first sent states of Ann and Bob must lie within 0.5 m of each other. A race grid would space them out, so this pins down that every car starts on the same spot and nobody was pushed. The headless client has to support this. In a trial it places only its own car at the start and leaves the others untouched. It also keeps its racing line within `TrialRun::CheckpointReach`, since a trial's checkpoints are squares on the centre line that a wide line could miss.

The cheat check is the same as in the race test. Mallory repeats her last state one tick later, shifted 150 m along x. The server must refuse her with "Removed: impossible move". After that, Ann and Bob get up to 400 s to finish. The server's last result must have exactly two rows, both finished and in time order, and Ann's copy must match the server's first time. This covers the case of a removed car disappearing from the results instead of showing as unfinished.

The most important thing to pin down is what the clock measures. For each honest client, I search its sent states for the first one that claims at least all-but-one checkpoint and sits within `CheckpointReach + 2` of the last checkpoint in both x and y. That state's tick, times `FixedTick::TickS`, minus the release time `ServerRace::LoadingS + RaceRules::CountdownS`, gives the car's own finish time. The server's `timeMs` must agree within 0.25 s. That tolerance allows for one state interval plus the link delay. It is tight enough to catch timing that starts from the wrong moment, or timing by arrival instead of by the tick the state showed. I also print both numbers, so a drift is easy to see when the test fails.

Finally, the lobby phase must be back to `Lobby`. This checks that a finished trial hands control back the same way a race does. The `GameServer::StartRace` branch on `choice.mode` is what makes all of this reachable. I should still confirm that `GetLastResult` is filled in for a trial as well as for a race.